Reading tables from a TrueType file trusts the offsets and lengths in the table directory. A truncated or corrupt font can name a table that runs past the end of the file. Such a table should be rejected cleanly instead of being read as garbage or causing an oversized allocation. Callers also need to know how to free the blocks they get back.

The font struct keeps the table directory, the lookup pointers and NumTables, which is 0 when the header could not be read. It keeps nothing about how large the file actually is. So GetTable has nothing to check a directory entry's offset and length against, and a damaged entry flows straight into an allocation and a read. I will record the file's byte count in _TTFont when ReadTTFHeaders reads the header, stored as uint32_t to match the directory's offset and length fields. Measuring once there is simpler than seeking to the end every time GetTable runs, and the value is then at hand for every later table read. With it, GetTable can reject an entry whose offset plus length goes past the file size, computed without wrapping, and probably return null.

While in this area I will note at the GetTable declaration that table blocks, and the name, cmap and mort buffers, come from std::malloc, so callers know to free them with free. Tests should cover an entry ending exactly at the file size, which is accepted. They should also cover one a byte past it and one whose offset plus length overflows, both rejected. Finally, a file with an unreadable header should still leave NumTables at 0.